Several scene test suites each carry their own small helper to ask whether a named wave is sounding, and some decode the speech record's subtitle lines from the game's single-byte encoding by hand. The book tests (settings book and journal) do both. The copies are near-identical but drift apart in name and signature. I want the book tests to use the common scene-test fixture for these two checks, like the other suites, so there is one definition to maintain. The tests should assert exactly what they assert today.

The book test fixture defines ScenePlaying(wave). It looks the name up in wave list 2, the scene's own list, with layer.FindWave and returns whether layer.IsPlaying reports that wave as playing. The aquarium tests have an almost identical Playing(list, name) that also takes the list number. The journal comment test builds the spoken line itself by calling Utf8FromCp1251 on g.SpeechRecord.Lines[1]. None of this is specific to books. It is general scene-testing vocabulary that is copied into each suite.

So the shared SceneFixture is the right home. It already holds the layer and the game state, and it is gaining more such conveniences: a speech-channel wave accessor, a ticks-until counter, press-at. I am adding a list-and-name wave check there, plus a subtitle-line accessor that returns a speech record line as UTF-8. That is why the fixture now includes the cp1251 and layer headers. The list parameter is worth keeping, as in the aquarium version, because the aquarium suite checks common-list waves such as Clock01 and Boom02 in list 1. A fixed-list variant like the book's would not serve it. The cost is that every book call site now writes the 2 explicitly: WavePlaying(2, "Pick01"), WavePlaying(2, "Kard03"), WavePlaying(2, "Boom01"), WavePlaying(2, "Bubu01"). That is a little more verbose, but it states plainly which list is meant, and I prefer that to a per-suite default.

The semantics must stay the same. A name that is missing from the list has to give false, not a crash, just as the current helper guards with `w &&` before asking IsPlaying. The negative assertions depend on this. Examples are "choosing the chosen row is silent" and "switching the bubble off says nothing" for Bubu01. If the shared helper treated a missing wave differently, or looked in the wrong list, those EXPECT_FALSE checks would pass for the wrong reason. So I will keep the null check in the shared version. The subtitle accessor must return the same bytes Utf8FromCp1251 produced, so the comparison with the two Cyrillic phrases in ThePlayerCommentsOnceAtATime still holds.

The book fixture keeps its other helpers: TurnTo, MusicChannel (which reads wave item 1 of list 4) and LeaveForKiosk. Only ScenePlaying goes. The speech wave lives on item 0 of the same channel list, and the fixture's new SpeechWave accessor covers that, so there is no overlap to resolve here. Other suites with their own copies, like the aquarium's Playing and its exit-box helpers, are moving to the fixture at the same time. Any remaining suite that still defines a same-named member would shadow the base helper. I still need to look for other private copies and rename or drop them.

Nothing about the scenes themselves changes, so no new test is needed. The existing expectations are the check. The flying-page test should still see Pick01 at the start of the turn and Kard03 when the page lands. The volume knob test should still hear Boom01. The settings rows should stay silent on the already-chosen row and sound Boom01, plus Bubu01 only when switching subtitles on. The journal comment should still read one of the two expected phrases. If any of these flip after the move, the shared helper differs from the old one, and I will compare the list it searches and how it handles a missing name.

I will build and run the book, aquarium and start-menu suites together. They all now lean on the same fixture, and a mistake there would show in all of them at once.